Case-insensitive text comparison is written out separately in several places: the period and flight-rule checks here, the day-line key check, the day-line agreement check, and a private helper elsewhere. Each copy has its own form and its own assumptions. I want one shared comparison that every caller uses, so that case-insensitive matching behaves the same everywhere and is easier to maintain.

Here `EqualsInAnyCase` compares lengths and then masks each byte of the text with `~0x20` before checking it against `upper`. That only works because the second argument is always an uppercase word: "WEEK", "HR", "IFR" or "VFR". Given those targets, clearing bit 5 gives a match only for the letter in either case, so I expect `PeriodSeconds` and `IsFlightRule` to accept the same input as before. The trick is still fragile. It silently breaks if someone passes a lowercase target or one with digits or punctuation, because the mask also changes non-letters. Meanwhile `EqualInAnyCase` in another file, the `DayLineValue` prefix check, and the `upper` lambda in `SetEvaluator` (which builds a new string for every comparison) each fold case in their own way.

I will declare `EqualInAnyCase` in Texts.h and define it in Texts.cpp. It folds only 'a' to 'z', treats both arguments the same way, and uses the four-iterator `std::equal` so that lengths must match. This file then calls the shared function, and its local helper goes away. Tests should cover "week", "Week", "12hr" and " ifr " as accepted, and "WEEKS", "WEE" and "25HR" as rejected.